Turning file-layer failures into database errors is inconsistent across the engine. Most places hand off to a helper that lives with the B-tree code, even though the database and storage code are the main users. Others build the error by hand. A failure to create the double-write file always comes out as a plain I/O error with a prefixed message, even when the real cause is a lock or something else. A move onto a taken name needs its own special case. Every file-layer failure should map the same way, with optional context, from the storage layer itself.

Today most file-layer failures in the database code go through `btree::to_db_error`: opening the file, writing and flushing page 0, write-back and torn-page restore, rounding up to whole pages, staging the header, and the reserve path in the write code. Two places don't use it. When `io::DoubleWriteFile::create` fails in `create_with_password`, the code builds `DbError::io_errno` from the raw errno and prefixes "Cannot create double-write file: " to the message. When `move_to` fails, the code first checks for `EEXIST` by hand and returns `DbError::name_taken` itself, and only sends other failures to the helper.

That has two costs. The first is that the conversion belongs with `DbError` in the storage layer, not with the B-tree. The database code has to reach into another namespace for something it uses everywhere. The second is that the hand-built error at the double-write site throws away the io error's kind. A lock held by another handle or a refused growth still reads as a generic I/O error there. The move site shows the same gap from the other side: any caller that wants "taken name" semantics has to remember to check for it. If the mapping rules live in one function, no call site can drift from them.

So I'll declare `to_db_error(const io::IoError&, std::string_view context = {})` in the storage error header. A forward declaration of `norvane::io::IoError` keeps the header from pulling in the io headers. The comment sets out the rules. Io keeps the system message and error number. Locked stays a lock. A name that a move must not replace stays a taken name. A refused growth becomes Validation. The context string goes in front of the message, which lets the double-write site keep its wording and still get the right kind.

I considered keeping the helper where it is and only fixing the double-write site. That leaves the layering odd and the `EEXIST` special case at the move site intact. I'd rather fold that case into the shared mapping. Then the move site reduces to a single call, and its comment only needs to say that a name made by something outside the library stays a taken name.

Edge cases need care. The helper must not turn every `EEXIST` into a taken name. In `make_unfinished_file`, the `EEXIST` from creating the temporary file is handled before any conversion, and the `Locked` case there still returns `busy` first, so those paths don't change. Still, I need to check how the new function tells a move's `EEXIST` apart from others. Probably it goes by the io error's kind rather than the raw errno. An empty context must leave the message exactly as it is, with no stray separator. The definition goes in a source file that does include the io error type. The old B-tree helper then has to go, or forward to the new one, and any B-tree callers need updating. I still need to look at what those callers are.

Tests should pin down several things. A move onto an existing name gives a taken-name error carrying `EEXIST`. A locked double-write file gives a lock error whose message starts with "Cannot create double-write file: ". A plain I/O failure keeps its errno and system message. A refused reserve in the write path reports Validation. Creating over an unfinished or foreign temporary file should behave as before.